The roster document always uses its fixed 64 MiB character limit, so the "RichEdit line insertion error" path can only be reached by filling a huge document. Callers, tests above all, need a way to give a smaller limit while existing callers keep the current behaviour.

Right now RosterDocument::appendLine adds up the size of each incoming line plus one, and compares the document's characterCount plus that total against the static kCapacity. If the sum goes over, the whole append fails with a Failure reading "RichEdit line insertion error". The limit is a compile-time constant of 64 * 1024 * 1024. So the only way to check the all-or-nothing rejection is to push tens of millions of characters into a QTextDocument, which is slow and impractical.

I'll let the constructor take a capacity that defaults to kCapacity, store it in m_capacity, and check against that in appendLine. Existing call sites compile and behave as before. I'm not adding a setter, because a limit that changes mid-use would make reasoning about partial content harder. The comparison stays a strict greater-than, so an append that lands exactly on the limit still succeeds. A test should build a document with a small capacity and show that an append hitting the limit exactly succeeds, one that goes one past it throws, and a rejected append leaves the text unchanged.